On the device page, the scroll box jumps back whenever focus returns to a control that the user has scrolled out of view. This happens when the window is activated again, when one of the page's dialogs closes, or after a click. Someone who clicked into the MMSI and then scrolled down to the message table loses their place. The opposite problem also exists: a control reached with the keyboard may show only partly, for example cut off at the scroll bar. The page should stay where the user put it unless the keyboard moves the focus, and then the control should come fully into view. Both behaviours need tests on the same laptop-sized main window the wheel tests already use.

Today `TTabOrder::KeepFocusInView` connects one `focusChanged` handler per scroll area. Whenever the new focus widget lies inside the area's content, it calls `ensureWidgetVisible(now, 0, 0)`. The handler does not care how the focus arrived, so focus restored by window activation or by a closing dialog scrolls the page back to the MMSI. As the new comment notes, Qt's own scrolling only goes as far as the text caret, which is why a control reached by Tab can end up half hidden. My plan has three parts. Each area gets marked with a property. A single handler reacts only when `TWheelGuard::HasKeyboardFocus` says the keyboard brought the focus. That handler walks the marked areas from the innermost out and moves each bar just far enough to show the whole control, or to show its start when the control is longer than the view. The comment in `BuildTabs` about the inner areas having shown the control first no longer applies, since one handler now serves all areas in order.

Testing this needs the same window the wheel tests build. `UnitMainWheelTest` sets it up itself. It writes a Settings.ini for a real AtoN on 2087/2088 with messages 6, 8 and 25 plus repeater entries, creates the `TFormMain`, and points the map at a tile source on 127.0.0.1 so nothing is fetched. It also places the window on the 1366×768 screen, answers the startup warning, and enables the tabs as an open port does. Its `TearDown` checks that `TDeviceHandler::RefCount()` is zero and releases the handler. I do not want to copy all of that into a second test file.

So I will move that setup into a shared fixture, `TLaptopWindowTest`, in a header under the UnitMain tests. It will own `FFolder`, `FWindow`, `StationSettings`, `SetUp`, `TearDown` and the `Tabs`, `Tab` and `DeviceScroll` accessors. The wheel tests probably still call `Tabs()` and `Tab()`, so the fixture has to keep them protected with the same signatures. `UnitMainWheelTest` then derives from the fixture and keeps only what is its own: `SingleMessage`, `StoredChannelA`, its focus helpers and `FClock`. The includes it no longer uses directly go: DeviceData, DeviceHandler, WorkFolder, QScreen, algorithm and memory. It includes what it does use, which is `<optional>`. The base must keep the ASSERTs on the laptop screen and the answered warning. If the screen is missing, the fixture should still fail clearly instead of running on a different geometry.

There are a few edge cases. Focus from a mouse click or a restored activation must leave the bars alone, which relies on `HasKeyboardFocus` classifying those correctly. That is why `KeepFocusInView` installs the wheel guard itself. A control wider or taller than the viewport should align its start and not oscillate. Areas that were never marked, and controls outside an area's widget, are skipped. Creating the handler only once means calling `KeepFocusInView` for a second area just sets the property.

On the test side, `WithoutVisibleFocus` should report a control that is "partly out of view". It should compare the part that the parents' rects leave visible against the control's whole rect, so a tab walk catches controls clipped by a scroll bar.

The new focus test should click into the MMSI at the top, drive the page's bar to its maximum, and confirm the MMSI no longer shows. It should then check three things. First, deactivating and reactivating the window leaves the bar where it was. Second, opening and answering the schedule wizard as a person would, by key or by button click, leaves the bar where it was. Third, Tab to a control out of view brings it fully into view. The wheel tests must pass unchanged on the shared fixture.